Balloon notifications with action buttons do not work as buttons. The desktop window drops the actions, so the notification service never shows them and a choice cannot reach the program. The console window writes them into its JSON "balloon" line, which a console cannot act on. The buttons should appear in real notifications and report the chosen key back, and the JSON output should carry the plain balloon only. Tests still need to check which buttons a balloon offered.

Right now TJsonWindow::ShowBalloon builds the balloon line and, when there are actions, appends an "actions" array of key/label objects before closing the object. TQtWindow::ShowBalloon discards aActions with (void) and calls Notify without them. So the only place the buttons show up is a JSON line, where nothing can press them, and the desktop, which could show them, never gets them. I want the JSON line to go back to the fixed balloon shape ending after "seconds". The buttons then go to a new protected virtual, OfferActions(title, actions), which is called only when the list is non-empty and does nothing by default. A test subclass can override it and record the buttons per title in a hash, and offer Actions and ActionKey lookups. That is cleaner than having tests parse an array that no real consumer reads.

On the Qt side I pass the actions to Notify as TNotifyAction pairs. I also connect TNotifier::ActionChosen to fEvents->BalloonActionChosen, with a null check on fEvents. I create the notifier in ShowFirstTime so the service is asked what it supports before the first balloon. Tests should check that the JSON balloon line has no "actions", that OfferActions gets the title and its buttons, and that a balloon without actions records nothing. Notify's new signature and BalloonActionChosen still need a look elsewhere.